The enemy gun headers sit flat in the weapons folder next to everything else, under names that no longer match how the enemy weapons are organised. Callers, including level code and tests, should include them from a dedicated enemy subfolder under the current names, so the code builds against the reorganised layout.

This test file includes the enemy weapon headers from the top of the weapons directory: GunEnemy.h, GunEnemyAimed.h, GunEnemyBeam.h, GunEnemyDie.h and Target.h. The enemy weapon code is moving into a weapons/enemy subfolder and being renamed. The beam header becomes GunEnemy_Beam.h. The die header is probably split into GunEnemy_Die_Ring.h and GunEnemy_Die_Split.h, and the aimed header's role probably goes to GunEnemy_Find.h. I still need to check that these mappings are right. The old paths will stop resolving, so every includer has to switch over, and several level sources and tests already need the same edit.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout around. The tests themselves should not need changes. If the class names inside the headers stay the same, then the only proof needed is that this file compiles and its existing cases still pass.